The recordings check done before a run only refuses reads past the last row. A read before row 0 gets through. That happens with a negative StepEEG in the GetEEG listing, or when the smoothing window reaches behind StartSample. The listing then fails midway with a bare "Array out of first Bound" after some lines are already written, and learning can quietly smooth towards zero.

Both ends should be caught before anything is written. The message should name the offending row and say which grid values to raise or lower.

Today RequireRowInRecordings takes one row, the largest a reader would touch. It throws only when that row is at or past eeg.Rows(). A negative row returns early, and its comment leaves such rows to the reader. The fixed advice "lower <keys>" only fits the past-the-end case. Callers pass a single largest row, from EEGListingLargestRow or TEEGLearnSettings::LargestRow, so the lowest row read is never computed. I'll have the check take a span holding first and last row. Both ends include the smoothing reach. There will be separate advice for each end, because the fix for reading too early differs from the fix for reading too late. The listing needs different wording when step is negative, since L_EEG then pushes rows downwards. The past-end check stays as it is: throw when the last row is non-negative and at or past the row count. The before-start check throws when the first row is below 0. Past-end is tested first, so a span wrong at both ends reports that side.

GetParNetIAtLeast also gains an optional reason suffix. It defaults to empty, so existing callers keep their message. Learning settings should also reject MaxStepEEG below StepEEG up front.

Tests should pin down both messages exactly. They need a listing that reads row -1 and is refused before any line is logged. The old test that expected the bound error after three lines must become a refusal case.